The platform layer still exposes a raw page allocator, AllocatePages and ReleasePages. It has a POSIX version built on mmap with huge-page alignment and madvise, and a Windows version built on VirtualAlloc. The platform header is meant to hold the operating system's file calls and nothing else, and this allocator no longer belongs there. Remove it from both platforms and from the header so the layer is only about files. The header's description and the includes should match what the layer actually provides.

Today the POSIX source maps an anonymous region of the requested size plus 2 MiB. It finds the first huge-page-aligned address inside that region and unmaps the slack before it and after the page-rounded end. It then advises MADV_HUGEPAGE; it has already thrown std::bad_alloc straight after mmap if mmap failed. ReleasePages simply munmaps. The Windows source commits memory with VirtualAlloc, throws bad_alloc on a null result and frees with MEM_RELEASE. The header declares both functions as "zero-filled memory straight from the system, in whole pages", and its opening comment calls the layer the system's "file and memory calls".

I am deleting both functions on both platforms together, along with their declarations. I am not keeping a stub on one side, because a declaration left in the header with no definition behind it would only fail at link time. This removes the only uses of sys/mman.h and <new> in the POSIX file and of <new> in the Windows file, so those includes can go. The remaining includes, fcntl, sys/stat, sysmacros and unistd, still serve the file calls. I am rewording the header comment to describe file calls only.

Anything that still calls AllocatePages or ReleasePages, such as a transfer buffer or a benchmark, will stop compiling. Those callers probably need a look to confirm they have moved to ordinary allocation. No behaviour test applies to the removal itself. The check is that both platform builds and the benchmarks still compile and link, and that the existing transfer tests still pass.